The sync window reads the account and sync state while it is being built, so a broken or unreadable file stops the program from starting, when it should only show an error in the window's own box. Also, taking a lost value back from the sync log changes a task without telling the task list, which keeps showing the old value. I want the window to start cleanly and the task list to reload after "Use". The tests should cover both, and also Enter in the password field acting as OK.

At present the TFormSync constructor calls Refresh and ShowAccount, so any file error surfaces during construction, which runs at program start. I plan to move that reading to when the window is shown or refreshed, where errors land in its box. The constructor then disables BitBtnUse, BitBtnSyncNow and BitBtnRemove until the state is known. Because of this, a test that only checks BitBtnSyncNow->isEnabled() after ShowForm is weak. It should click Sync Now and count one SyncRequested, proving the button is live and wired after showing. For the log, BitBtnUseClick applies UseLostValue, calls ShowState and emits SyncRequested, but nothing tells the task list that a task changed underneath it. I plan to add a TasksChanged signal, emitted before SyncRequested, and whoever owns the task list probably has to connect it and reload. That wiring still needs a look.

The "Use" test should spy on both signals and expect exactly one of each per click, next to the checks that the task name is back and one change is waiting. In the refusal test I want to drive OK with Return in EditPassword instead of clicking BitBtn1. That pins down that Enter behaves as the default OK: it tries the new account and keeps nothing the server refused, and the test still checks the wrong-password wording.